Some statements in the benchmark's memory-measurement code run past the project's line-length limit. The memory-figure name and the figures entry in measure_memory are examples. They should be rewrapped to fit, with no change in behaviour, so that the formatter check passes and the code reads consistently.

In measure_memory, the label string "resident memory after N cycles (VmRSS)" is built in one very long line. The figures.push_back call is the same. It takes the measured median formatted with fixed(measured, 0) and " KiB", an empty field, the "under 2048 KiB" target text, and the comparison measured < target_kib. Both lines are probably over the column limit the formatter enforces. The startup code in another file has the same problem in its ternary that picks the words.

I break each statement after the assignment and after the opening parenthesis of push_back, and leave every token alone. The string concatenation, the brace initializer, the order of its fields and the strict less-than comparison stay exactly as they are. The output should be byte-for-byte the same. A test only needs to confirm that the benchmark still builds and prints the same figure name, value and pass/fail verdict. Running the formatter check on these files shows whether they now fit.